When the bootstrap sub-step replaces a log file's stiffness of 0 with 20, or takes a stiffness the user picks at the raw band, it also overwrites the options from the log file. Those options should keep their log-file values. Only the run's snapshot, which the later bands read, should take the new stiffness.

Today boot_substep writes the replacement stiffness to two places. When run.snap.bootstrap_stiffness() is 0 or less, it prints the message and sets both the snapshot and run.icom to 20. After the spline dialogue at the raw band, it writes the chosen stiffness to both again. The regional curve's band and the later chronologies' bands read the snapshot, so the writes to run.icom do nothing for them. Their only effect is to rewrite the options as the log file gave them.

I am dropping the two run.icom assignments and keeping the snapshot writes, with a comment saying who reads the snapshot. I also need to update the header comment so it says the stiffness lives in the snapshot. In the StiffnessZeroBecomesTwenty test, the snapshot still has to be 20, the message and rows must stay the same, and icom's bootstrap_stiffness must stay 0.